The test for loading a hex file full of end-of-file records checks speed with a wall-clock bound of 3000 ms. On a busy or slow machine that bound can fail even when the code is correct. It should instead confirm that the whole file produces exactly one image dump, not one per record. That is the real regression to guard against, and it can be checked without depending on timing.

Right now manyEndOfFileRecordsWriteOneDumpQuickly starts a QElapsedTimer, calls product.loadImage on a file with many ":00000001FF" records, and asserts the elapsed time is under 3000. The old bug was a dump per record, which took about 11 s. A time limit only stands in for that bug, and on a loaded machine any limit is a guess. What I want to assert is the count. ImageDump::write now logs "Image dump written:" under the hex debug category once the rename succeeds, so the test can count those messages.

In the test I enable zel.hex.debug with setFilterRules and install a message handler that counts messages starting with that prefix. The handler is a capture-less lambda, because a function pointer can't capture. So the counter is a function-level static, and I reset it to zero right before loading. I restore the previous handler and clear the filter rules before any QVERIFY, because an early return would otherwise leave the handler installed for later tests. Then I check that the load succeeded and compare dumps to 1. I keep the existing check that output.txt matches ImageDump::rows, and I drop the QElapsedTimer include.